The grid widget classes inside the tessel namespace still carry a leftover "T" prefix: TGridView, TGridModel and TGridBarDelegate. Other classes are being renamed to descriptive names without that prefix. The grid classes should lose the prefix too, so naming is consistent across the codebase and tests.

Right now the bar delegate's paint method belongs to TGridBarDelegate. It draws the standard item background with its text cleared. It then reads the level from TGridModel::BarsRole and returns early when that data is invalid or the level is negative. I want a pure rename to GridBarDelegate and GridModel, with the painting logic left exactly as it is. The tessel namespace already scopes these names, so the prefix adds nothing. I'm not adding aliases for the old names. Keeping two spellings would defeat the point of making the naming consistent.

Every reference has to move together. That means the forward declaration and members in the GridView header, the GridView constructor and its methods, the comment pointing at KeepCurrentRowIn, and the tests. The tests use GridModel::BarsRole, the GridView fixture member, HighlightPixels, and the QSignalSpy on RowChosen. The existing bar-level and highlight tests should still compile and pass unchanged apart from the names. The Q_OBJECT class name changes too, so I still need to check any code that looks it up by string.